The main form's tab order is a hand-written, fixed-size list of twenty widgets that names every generation-option checkbox one by one. Each time an option is added or removed, someone has to edit that list and its size, and a test hard-codes the checkbox count as 11. The tab order should instead follow the option definitions automatically, so the order and the count cannot drift when options change.

Right now arrangeTabOrder builds a std::array of 20 QWidget pointers. It lists OpenButton and ProfileComboBox, then four option boxes looked up through optionBoxes_->box with member pointers such as &GenerationOptions::offsets. After that come the action buttons CreateButton, CommandsMemo, EditButton, CopyButton and RefreshButton. Then seven more option boxes, running from menuInformation to message. It ends with AboutButton and TranslateButton. It then chains setTabOrder over neighbouring pairs. The option boxes are really data, not layout, so adding one means touching this list. Nothing ties the count here to the option table.

I'll ask the option-box owner for each run of boxes by position, through tabRun(TabRun::AfterProfiles) and tabRun(TabRun::AfterRefresh). I'll splice those runs between the fixed buttons in a std::vector, since the total length is no longer a constant. That swaps <array> for <iterator> for back_inserter. Keeping the fixed buttons explicit is right because they are ordinary members, not table entries. The option table, probably kOptionTable, has to tag each entry with its run, and tabRun has to return the boxes in table order.

The pairwise loop still starts at index 1. So an empty run just makes its neighbours adjacent in the tab chain, which is fine. The test comparing the checkbox count should compare against kOptionTable.size() instead of 11. A tab-order test should check that the chain visits every option box exactly once, in table order, between the right buttons.